A run whose tasks include PUT probes can leave files behind on the server under test. This happens when no later DELETE of the same URI in that task took the file away, or when a PUT got no answer at all. Nothing tells the user this today, so test data silently stays on the target.

I want tav-view to end with a hint naming each PUT that got a 2xx and was never deleted afterwards, with its URL. I also want the child log to warn about each such PUT, and about a PUT that timed out. That way the user knows exactly what to remove by hand.

The method-run tests already drive tav-req against the test server with PUT, DELETE and plain GET requests and look at what reached the server. They check the merged answers and the child logs, but none of them asks whether a run leaves something stored behind. I need a test that builds a single task whose requests cover every way a PUT can end. It then checks two things together: what tav-view says, and what the server still holds afterwards.

The rule I am pinning down is "no later DELETE of the same uri in their task". Three cases make each part of that phrase matter. kept-put is followed by a DELETE of a different path, /store/other, so the DELETE does not count. early-put comes after a DELETE of its own path, so the DELETE is earlier, not later. gone-put is followed by a DELETE of the same path, so its file is gone. Trailing GETs of kept, early and gone must answer 200, 200 and 404. That ties the warning to the server's real state rather than to an assumption about it.

Several PUTs should not count as leaving a file. refused-put goes to /ok, where the server presumably does not answer with 201, so it stored nothing. unreachable-put goes to a closed port, so nothing was sent. Neither may be named anywhere. timed-put is the subtle one. The /store-hang route stores the body and never answers, and with --request-timeout 1 the transfer ends without a code. The later GET of /store/timed still returns 200, so the file really is there. tav-view sees no 2xx code for timed-put, and its hint is about PUTs with a 2xx code, so timed-put does not belong in that hint. The child, however, knows it sent the body, so its log should warn with different wording: "got no answer ... the server may have stored it; look and remove it by hand".

For tav-view I write metadata that marks method requests as write and the rest as read. The config allows 200, 201 and 204 and denies 403, 404 and 405, so 201 and 204 fall inside a set. check_body is off, so bodies do not interfere with the verdicts. The hint must be one exact line with the count 2, listing early-put and kept-put with their URLs. That order is not task order, so the hint probably sorts by uuid, and the test fixes that. I also assert that "gone-put (" is absent, so that a deleted probe never shows up.

For the child log, I take the lines that start with "warning PUT " and compare them as an exact list in task order: kept-put with (201), early-put with (201), then the timed PUT. The timed PUT is named by the URL it was sent to, /store-hang/timed, not the path it was stored under. Comparing an exact list also proves that refused-put, unreachable-put and gone-put produce no warning.

Other pieces move with this. The interruption tests need a matching case for a PUT cut off by a signal, where the log says "was cut off before its answer". The check tool's existing warning about a PUT without a later DELETE should agree with the same rule. The test needs root, as its neighbours do, so it starts with SKIP_UNLESS_ROOT.